With code page 20127 (US-ASCII) on Windows, a name byte of 0x80 or above comes back from conversion as U+0000 instead of being flagged. The name is then cut short when it reaches the file system, so "CON\x80x" can end up as CON and "report\x80.exe.txt" as "report". Such a name should be refused as not valid text in that code page, and nothing should be written for it. Code pages whose conversion cannot check bytes at all, such as 65000 (UTF-7) and 50220, should be refused at startup as ones the system cannot convert, not name by name.

Today, on Windows, entry names are converted from the chosen code page to UTF-16 before they are checked and written. I expect that conversion asks Windows to flag invalid bytes, and that this catches most bad names. Code page 20127 is the odd case. It has no characters from 0x80 up, yet Windows maps 0x80 to U+0000 without reporting an error. The converted name then holds an embedded NUL. Every later check, such as the device-name rule and the separator handling, probably runs on the full wide string, but the file system stops reading at the NUL. So "only\x80zzz.txt" would be written as "only", and "CON\x80x" would reach the CON device.

The fix I want is to treat any U+0000 in a converted name as proof that the name is not text in that code page. It takes the same path as other conversion failures: an "unsafe name: the name is not valid text in code page 20127" message for each entry, the entry skipped, and the usual incomplete summary with status 1. I could strip or escape the NUL instead, but that writes a file under a name the package never had. Refusing is consistent with how other invalid bytes are handled.

The second problem is related. For some code pages, 65000 (UTF-7) and probably 50220 as well, Windows does not accept the request to flag invalid bytes at all. If that failure is reported per name, every entry is refused with a misleading message. Dropping the flag would let unchecked names through. Better to check the code page once at startup and refuse it with the existing "code page N cannot be converted on this system" message and status 2. That is how an unknown code page is already treated off Windows, where iconv has no 20127.

The tests should cover several name shapes: a reserved device stem, a trailing part, and two truncations that drop the extension. They should check the exact per-entry errors and the 0-of-4 summary on Windows, and the startup refusal elsewhere. In every case the folder must hold only the package files, with no "out" folder created. For 65000 and 50220, stdout must be empty and the status must be 2.